The desktop window does not follow the screen. If the resolution changes or a monitor is plugged in or removed, it keeps its old rectangle. A resized preview window never tells the player its new size. When a full-screen window covers the scene, the player keeps drawing and playing sound that nobody sees or needs. A window manager that exited leaves a stale marker, so we act as if it were still there. Without a manager, the scene can end up over ordinary windows. After the display goes away, the player also lingers too long.

Today the window's rectangle is chosen once, in Create, from the monitors and the root size. Nothing looks again. The root is selected for SubstructureNotifyMask and PropertyChangeMask only, so a root resize never reaches us, and RandR notices are never asked for. For the preview, the ConfigureNotify branch only feeds stacking, so its size is never reported either. The host interface needs new events for this: Covered, Uncovered and Resize. The player side handles them by pausing sound while covered and calling ResizeScreen on Resize.

For the screen I add StructureNotifyMask to kRootEvents, and I select RandR screen, CRTC and output notices when the extension exists. Without RandR, randrEventBase stays at -1 and only the root's size is followed. Each of these notices calls XRRUpdateConfiguration so Xlib's idea of the screen size is current. Then it only marks screenChanged, because xrandr sends several notices for one change. After the event loop, one FollowScreen call reads the root's size and the monitors and picks the rectangle again with ChooseHostRect. It moves the window and updates the WM normal hints. It returns true only when the rectangle really changed and is not empty. Only then does PollEvent report Resize and set restackPending, since a move can disturb the order. While the window is hidden the root events are deselected, so Show has to set screenChanged itself. The preview is simpler. A ConfigureNotify on our own window whose width or height differs from rect_ updates rect_ and reports Resize. A pure move stays silent.

For coverage I add VisibilityChangeMask to our window. VisibilityFullyObscured means covered and anything else means uncovered. The server repeats states, so I keep the last one reported and pass on changes only. Hide resets it to false, because after a remap the server reports the visibility afresh. Under a compositor every window counts as seen, so this only ever helps in the uncomposited case. That is acceptable.

The window-manager check reads _NET_SUPPORTING_WM_CHECK on the root and trusts the presence of one value. A killed manager leaves that property behind. I make it trustworthy in the EWMH way: the named window must exist and carry the same property naming itself. The read runs under an ErrorTrap because that window may be gone. I factor the property read into a helper that also checks type and format. Without a manager, restacking Below directly under the icon window is wrong if that window is not at the very bottom. Our scene would then sit over everything beneath it. So Below becomes XLowerWindow in that case, and Show lowers the window whenever no manager runs, not only when there are no icons. KeepStacking still raises it over the icons when asked.

The shutdown grace drops from 2000 to 800 ms. The point is that the player is gone within a second of losing its display, whether it ends through its own shutdown or not.

A test should pin down these cases. A stale check property pointing at a destroyed window must count as no manager. Resizing the root, with and without RandR, must yield exactly one Resize with the new Rect(), and a notice that leaves the rectangle the same must yield none. Repeated VisibilityNotify states must yield a single Covered, and Uncovered must follow after a Hide/Show cycle. A resized preview must report Resize, and a moved one must not.